Copying a CBMListRow should give a row with texts of its own: changing the copy must leave the original untouched. Copy-assigning over an existing row, assigning a row to itself, resetting a row to empty and moving a row should also work. Models and views pass rows around by value, so rows must behave as plain values.

The existing test checks that a row returns its texts as they went in, including a 500-character text and an empty one, and that SetValue(-1, …) is ignored. It does not check what happens when a row is copied. Rows are built in vectors and handed to the model's SetRows, so copies are common. If a copy shared its text storage with the source, an edit through one row would show up in the other. I still need to look at how CBMListRow stores its texts and whether its copy and move operations are the compiler defaults or written by hand.

The test should pin down value semantics directly. It should copy the row, change one text in the copy, and check the source still holds "b" while the copy keeps ItemData 7. It should also cover copy-assigning over a row that already has its own data, and assigning a row to itself through *&, which catches hand-written assignment that frees before copying. Other cases are resetting a copy to a default row (which should then be empty) and move-constructing the result. The long text makes sure real storage is involved rather than a trivially small value.